Today, rounding a stored amount starts by formatting the amount as display text and parsing it back. That is slow work for something done on every stored amount. The list cell's money sort key already does the same reading by hand, without making the text. The two must always give exactly the value the displayed 13-digit text reads back as. I want one shared quick reading of an amount's shown text, exact to the last bit, used by both the stored-amount rounding and list sorting.

Right now `rounded` calls `numberText(amount).toDouble()` and then rounds to four decimals. Separately, `ListCell::sortKey` has its own fast path for money. Whole amounts under 1e13 come back as they are. An amount within a quarter of the 13th digit of a whole number of cents gives cents/100. Anything else is written with `to_chars` at 13 significant digits and read back with `from_chars`. The same idea lives in two places, and `rounded` pays for building a QString on every call with a finite amount under 2^52, even though almost every amount is whole or in cents.

I'll move that logic into the money namespace as `shown(double)`, declared next to `numberText`. `rounded` then uses it, and `sortKey` calls it for finite values, keeping its 0.0 for inf and nan because "￥inf" has no leading number. Inside `shown`, non-finite values pass through unchanged. Zero, including -0, returns +0.0, which matches numberText printing "0". I'm keeping the cents check and its margin as they are. `to_chars` with general format and precision 13 should match numberText's 13 significant digits. That assumption is exactly what needs pinning down, rather than relying on a second copy of the formatting rules.

The test should demand bit-for-bit equality between `shown(v)` and `numberText(v).toDouble()`, not QCOMPARE's fuzzy double compare. It should cover several cases:
- whole numbers at 13 and 14 digits
- negatives
- net amounts built with kNetFactor
- plain cents and binary noise like 0.1+0.2
- a tenth of a cent and many decimals
- tiny and huge magnitudes
- cents near the 13th digit
- minus zero

The existing `rounded` tests should keep passing unchanged.